A channel typed into a blank memory with a frequency and mode but no Filter is refused at store time with "no Filter". Yet such rows, and older files, would simply go out as Normal. Storing should accept an empty Filter and still refuse a Filter text that is not a filter.

Today storeRefusalReason returns "no Filter" as soon as the Filter cell is empty, before it looks at whether the text is a known filter. Someone typing a channel into an empty memory rarely picks a Filter, and older files carry empty Filter cells, so these rows are blocked even though an empty Filter would go out as Normal and read back as Normal. So I fold the empty check into the unknown-text check: refuse only when the cell is non-empty and filterIndexOf gives kFilterEmpty. I am not inventing a new default in the check. On the engine side, writeRow should fill in Normal and simplex before encoding, so the row shows what the radio holds and the read-back compares like with like.

The unit test needs the Duplex cleared too, because isDuplexText runs right after the Filter check. Then it can pin two things: an empty Filter on the IC-746Pro gives "", and "Foo" is still refused with "Filter \"Foo\" is not a filter".